The wizard walk test presses Next on the third page and then only waits for the finish page. It never checks what the user sees while the install runs on the wizard's thread. We want the test to confirm that the install notice is visible during that time and that Back, Next and Cancel are all disabled. We also want a screenshot of that moment. This would catch a regression that leaves buttons clickable mid-install or hides the notice.

After page 3 the test calls driver.Press(PSBTN_NEXT) and goes straight to ExpectIndex(4, "finish", 60000). The in-between state, with the ready page up and the install running, goes untested. Since the install runs on the wizard's own thread, the window is only in that state for a short time. I can't check it once after pressing Next. I have to poll from the test thread.

So I take the IDC_INSTALL_NOTICE handle from the page before pressing Next, because the current page changes afterwards. Then I loop with a Sleep(1) between checks until two things hold at once: ID_WIZBACK, ID_WIZNEXT and IDCANCEL on driver.sheet are all disabled, and the notice is visible. The loop gives up after 20000 ms by GetTickCount. The unsigned subtraction keeps that bound correct if the tick count wraps. If the state is never seen, I append a message to driver.failures instead of returning, so the finish-page checks still run. Right after the loop I call driver.Picture(5), and I update the header comment to say what page5 shows. A fast install could in principle slip past a 1 ms poll. I accept that risk rather than adding a hook into the product code. One weak point: the picture is taken after the poll even when the state was missed.